The main window does not yet handle the image windows. Selecting a current image and drawing an image's area on the canvas are empty stubs. Image enable state, source-to-window enable, crop and cut maxima, test patterns, custom names and output-range limits are not handled there either. Operators need the main shell to support all of this, and to react to area selection, area changes and commands coming from the canvas.

Today TFKSM_Main implements parts of the MainShell interface, such as the cut enable and fixed-mode display. Image handling is missing. Select_CurrentWindow and Draw_WindowArea are stubs that only carry comments. Nothing in the main window answers the canvas when a user selects, drags or right-clicks an area. I'll add a dedicated ImageWindows object, owned through m_windows and built in buildFrame right after the status bar by a private buildImageWindows. The alternative would be to keep piling image code into the main window class, but the header would grow heavy. I'll put the overrides (Init_WindowEnable, Init_Win2SourceEnable, Set_CutMaxima, SendSet_Testpattern, ShowCustomNameDialog, Init_WindowOutRange) and the canvas handlers WMAreaSelect, WMAreaChange and WMAreaCommand in a separate main_window_images.cpp. Only a forward declaration of ImageWindows goes in the header.

The real work probably lives in the pages. LayoutPage gains the geometry limits and the commit and clamp helpers, including its own Init_WindowOutRange. SourceBars gains the source display. So the shell methods should mostly forward to those. The imageWindows() accessor dereferences m_windows unconditionally, so it must not be called before buildFrame has run, and it is worth checking what calls it early. The removed stubs' replacements also need a home, probably in the new file. Tests should check that the output range sets the layout limits and the crop maxima from image 1's input, that canvas area changes commit clamped geometry, and that changes outside the limits are corrected rather than sent.